Several test fixtures each rebuild by hand the processor state a host would hold around a preset blob. One fixture also shows the controller the engine's own re-saved state, not the state the host restored. I want one shared way to build that state, so both sides see exactly what the host holds.

Today `restoreIntoBoth` calls `restoreIntoEngine(document)`, which builds the state from a throwaway `Engine` with the blob pushed and feeds it to `harness.engine`. It then asks `harness.engine` to `writeProcessorState` and passes that to `host.showState`. A real host hands the controller the same bytes it gave the processor, not a fresh save. Whatever the engine does with the state after reading it could therefore leak into what the controller sees. The same throwaway-`Engine` block is also copied in at least two fixtures.

I'll move that block into an inline `stateHolding(document)` in the shared header. The header already builds project blobs, so I'll rename it from ProjectOnScene.h to ProjectStates.h to fit both jobs, and update every include of the old name. Then `restoreIntoBoth` shows `test::stateHolding(document)`. Because the helper is deterministic, that matches the bytes `restoreIntoEngine` restored. The tests should still pass and should pin down that the controller is shown the host's bytes.